When the key captions file can't be read, the warning gives no reason. A huge captions file is read whole, with no bound on line length. Any other kind of file at that path, such as a named pipe, should be refused rather than waited on. The warning should say why reading failed, and an oversized file should be read only up to the game's text-file limit, with a note.

Right now TControl::Init opens the captions with OpenReadStream. On a null stream it warns only that it "cannot read the key captions" and returns 0, so the game keeps running with unnamed keys. That warning cannot tell a permission error from a non-regular file. Nothing caps how much of the file is read, so one line can grow as large as the file. The stream layer now has OpenTextFile, which reads at most kTextFileBytes and returns a TOpenedFile carrying the stream, a problem string and a cut flag. I'll switch Init to use it. The failure warning will include opened.problem in parentheses.

When opened.cut is set, I'll add a second warning naming kTextFileBytes, which needs std::to_string and data_limits.h. After a cut, Init still reads every line it is given. That probably includes a partial last line. I leave that as it is for captions, since they only label the controls screens. A test should pin down three cases. A missing or unreadable captions file gives the warning with its reason and returns 0. An oversized file gives the cut warning and loads the captions from its beginning. A named pipe at that path is refused and does not block.